Reports always come out in Russian: the summary block's names, the verdict sentence, the table headers, the curve captions, the PDF headings and the survey map all use Russian words. Users who need an English report for foreign clients cannot get one. The report's words should follow the chosen language, and Russian should stay the default.

Today the summary header describes SummaryContext with four references: Summary, Settings, Origin and Checks. When words is true, SummaryEntries returns the interface's Russian names and values, and Verdict writes its sentence in Russian. Nothing tells either function which language to use. I add a Language member to SummaryContext that defaults to Russian, so current brace-initialisers with four members still compile and behave as before. LineReport gains a Context helper that passes its own TextLanguage through. I include common/language.h here and fix the comments so they name TextLanguage.

The implementation still needs a look. Each Russian literal in SummaryEntries and Verdict has to go through InLanguage, and QuantityWord and UnitWord have to get the language passed in. The machine names, used when words is false, must not change. Tests should check that entries and the verdict with the default language match today's Russian output. They should also check that English gives English names with the same values, that machine names are the same in both languages, and that Verdict stays empty when no design thickness was checked.